When a print panel is terminated, the caller gets back only the ordinary controls. The installable-option controls are silently destroyed, and their counters keep their old values. All controls should be handed back, and a reused panel should start numbering from a clean state.

Right now `terminate()` moves `fCtrlGroupArray` into the returned vector and then clears `fCtrlInstallableGroupArray`. That clear destroys every installable control instead of giving it back to the caller. It also resets `_control_num_item` but not `_installableControl_num_item` or `_parentPane_num_item`, so a panel that is set up again continues from stale counts. I'll append each installable `unique_ptr` to the returned vector after the ordinary ones. This keeps the single-vector return type, so callers don't change. It also gives a predictable order: the installable controls come last. The moved-from null pointers left in the installable array are then cleared away. I'll also zero the two other counters.

Separately, `SetCurrentPrintSettings` keeps `withPrintSession` in `currentPrintSession`, but it only needs the session for the `ppd::SetPrinterString` call. I'll stop storing it so no stale session pointer outlives the call. I still need to check that nothing else reads that member, and probably remove it. A test should check that `terminate()` returns both groups' controls with the installable ones last, and that a second setup starts from zero counts.